The G64 builder's description says each vector in its input becomes a full track (track t from element t − 1), but the builder actually fills track-table slot i from element i, and odd slots are half tracks. Anyone building a G64 with half tracks, or expecting consecutive full tracks, is misled. The name and documentation should state the real layout.

Today g64File walks `entry` while it is below both `halfTracks` and the vector's size. Each non-empty element is written at table slot `tables + 4 * entry`, and its speed slot is at `halfTracks + entry`. So element 1 lands in the first half-track slot, not in full track 2 as the header comment claims. Either the behaviour or the contract is wrong. I keep the behaviour because it is the only way to place a half track at all. Mapping elements to even slots only would give up that ability. So I rename the parameter from `tracks` to `entries` and rewrite the comment: element i is table entry i, which is full track i / 2 + 1 when i is even and a half track when i is odd. Empty elements still get offset 0.

Callers that trusted the old comment and passed consecutive full tracks already put data into half-track slots. They still need a look, and may need empty elements between tracks. A test should check that an odd-index element lands in a half-track slot and an even-index one in the matching full-track slot. It should also check that empty elements leave offset 0 and that elements at or beyond `halfTracks` are ignored.